The panel says too little when a recording goes wrong. A recording into a folder that does not exist should be refused at once, with the path and the words "The recording did not start." Closing the panel mid-recording should ask first, and "No" should leave everything running. A lost meter during a recording should give a notice that names the file and another when the meter returns, without the status area jumping about. A full disk should end the recording with a critical message. Without a meter, the meter keys and Memory should be disabled and say why.

The recording tests today check what happens when things go right. A sampling run fills the list. Record-then-save writes a file that opens again. The CSV save works, and cancelled dialogs are harmless. While recording, the test looks at a shown LblRec and a LblCount of "5". After a refresh it only checks that BoardMaxTime changed from its old text. None of this says what the user is told when the file can't be written, when the panel is closed mid-recording, when the meter drops out, or when the disk fills. The port-window test at the end checks that Return in the port box makes one panel, and that a silent meter then turns LblCOM into "No COM".

I want the panel to report its state on a fixed strip: the port, the recording (file name, sample count, elapsed time), and the last message. Failures should become notices or messages with the file's path in them. Closing needs a question that can be declined. Controls that need a meter should be disabled while none answers, with a tooltip giving the reason. The test file should pin each of these. The recording-state text replaces the old LblRec and LblCount checks, so I drop those. In the refresh test, BoardMaxTime should equal the time column of the loudest row, not just differ from before. Feeding 70 then 68 makes the first row the loudest.

I move StartRecording out of this file into the shared RunningPanelTest fixture, along with its save-box checks: PicSave shown, OptSampling checked, and PicSave gone after OK. Other tests can then start recordings the same way. The private FileLines reader goes in favour of the shared test::Lines(test::ReadBytes(...)), since the full-disk test also needs the raw bytes. A small Label helper and a Contains check keep the new assertions short. For the full disk I could try a real small filesystem, but that is not portable. I limit the process's file size to a few bytes beyond what the fake file already holds, scoped to one second of samples. The write then fails in the middle of a real recording.

The edge cases I want pinned are these. A meter that was never found must be described as "not found", not "lost". Its return must bring back the keys, CmdL and Memory with its usual "Data Logger" tooltip, while Open stays enabled throughout. When the meter is lost during a recording, the strip's port and recording labels and the strip itself must keep their geometry. A long file name is there to test exactly that. The loss must be a notice, not a modal message, and the recording must go on collecting samples after the meter returns. Answering "No" on close must leave timer2 active, record no exit code, and keep counting: two more seconds take the count to 4. Answering "Yes" must exit with 0 and leave a file of 4 samples. When the disk fills, the message can be long, so the strip shows only its first line. I check that the shown text is a non-empty prefix of the message.

The wording of the lost-meter notice belongs to the core, so I only check that it names the quoted path and that the return notice contains "The meter is back on COM1". That keeps the test from breaking when the core's wording changes.

The old port-window test's "No COM" check is covered by the new strip test's LblPortState. Whether pressing Return in the port box still needs its own coverage, probably with the port window tests, is something I should check. The panel itself needs the strip labels, the close question, the immediate refusal of an unwritable file, and the disabled-with-reason controls. These tests should fail until those exist.